The in-memory registry store used by tests keeps its own key and value bookkeeping and describes what happened only as a text log. The file-backed store does its own matching and ordering. Another fake store with a list of typed writes also exists. The stores can drift apart on case-insensitive matching and ordering. Test assertions also compare formatted strings instead of typed values. Tests should check a typed record of the writes that took effect. Each write should carry its key as it was opened. A test should be able to make any chosen operation fail, not only the opening of one named key.

Today MemoryRegistryStore holds a std::vector of Key entries, each with a vector of Values, and finds keys through its own find. It writes to a QStringList log_ with lines like "open <key>" and "integer <name>=<n>", with " refused" added when a call fails. refuseKey adds a key name to a refused list, and that list is matched without regard to case, with '\' at the ends ignored. The file store repeats nearly the same normalising and case-insensitive lookup. Tests that want typed writes use a separate FakeRegistryStore. That makes three places that can disagree about how keys and values match and are ordered.

The file store is moving onto a shared RegistryTree. I want the memory store on it too, so that keys() just forwards to tree_.keys() and lookup behaves the same in both. I am dropping the text log in favour of a typed Write list with key, name and RegistryValue, compared with a defaulted operator==. Then the data source tests can expect QList<MemoryRegistryStore::Write> directly and the fake can go away. I record only writes that took effect, each under the key as it was opened, which is why I keep currentKey_. Refusal becomes counting: each openKey or write goes through refuse(), which fails when the store is unwritable, and otherwise bumps operations_ and fails when the count equals refusedOperation_. This lets a test fail the third write just as easily as an open. values(key) returns Writes in first-written order for checks per key.

An overwrite has to keep the value's place in values() but still appear again in writes(). The counter counts from 0, so refuseOperation(2) refuses the third operation, which in the existing test is the second openKey. That test should confirm that after a refused open, the next write also fails and nothing is recorded. Reads still match "eduqlyx" to "EDUqlyx". Users of log(), clearLog() or valueNames() on this store need updating.